The machine-readable output of the command-line calculator is not always valid, and failures go unnoticed. A file name from a Latin-1 folder, or any other text that is not UTF-8, is copied byte for byte into the JSON or CSV, so strict readers reject the document. A negative zero, such as the difference of two equal values, prints as "-0". A failed write, from a full disk or a closed pipe, is ignored, and the program carries on as if its output arrived. Invalid bytes should become U+FFFD, every zero should print as 0, and a lost write should be recorded so the program can report it.

Today `AppendJsonString` copies a plain prefix and then escapes character by character. `NeedsEscape` only flags the quote, the backslash and bytes below 0x20, so any byte from 0x80 upward passes through untouched. The CSV writer's `Quoted` decides on quoting and copies the value as it is. Paths are byte strings from the file system, so a name from a Latin-1 folder ends up in the output as bare 0xE9 and similar bytes, and the document stops being UTF-8. Both writers need the same repair, so I want one routine that copies valid UTF-8, replaces each ill-formed piece with U+FFFD, and hands ASCII bytes to a callback. JSON passes its escaper as the callback. CSV passes a plain append and then does its quoting on the cleaned text.

I considered two other fixes the code invites. One is to escape high bytes as \u00XX, which treats them as Latin-1. That guesses the encoding, and it corrupts names that are already proper UTF-8. The other is to drop the bad bytes, which loses visible characters without a trace. U+FFFD, applied by Unicode's maximal-subpart rule, is the standard answer. I widen `NeedsEscape` to include bytes of 0x80 and above, so the fast ASCII prefix stops at the first non-ASCII byte. Everything after that point is validated, and ASCII bytes in that tail still go through the old escaping.

The validator needs exact bounds. The lead byte 0xC2..0xDF starts two bytes, 0xE0..0xEF three, and 0xF0..0xF4 four. After E0 the second byte must be at least 0xA0, which excludes overlong forms. After ED it must be at most 0x9F, which excludes surrogates. After F0 it must be at least 0x90, and after F4 at most 0x8F, which stops everything beyond U+10FFFF. Every other byte must be 0x80..0xBF. A lead byte outside these ranges, meaning C0, C1, F5 and above, or a stray continuation byte, consumes one byte as a single replacement. A sequence that breaks off, whether at a wrong byte or at the end of the text, consumes the valid prefix it has and yields one replacement for it. So a truncated "E2 82" becomes one U+FFFD, while "ED A0 80" becomes three.

The zeros are a separate small problem. `AppendReal` deliberately prints "-0" for a signed zero. `ShortReal` lets zero take the fixed path, and `to_chars` keeps the sign there. A "-0" dosage or difference means nothing to a user, so I drop the special case in `AppendReal`. Casting -0.0 to long long already yields 0. In `ShortReal` I return "0" early for any zero.

For writing, `Flush` and the CSV record end both call write and flush and never look at the stream again. I am moving both into one member, `WriteOut`. It clears errno, writes and flushes, and when the stream has failed it stores errno in `FWriteError`, or EIO if errno is still zero. Once an error is stored, later pieces are skipped, so the output never has a gap in the middle of otherwise intact records. This needs `<cerrno>`, and `FWriteError` has to be declared and zero-initialised with the class. The code that runs the command still needs a look to make sure it reads this error and reports it with a non-zero exit.

Tests should check the following. "caf\xE9" comes out in JSON as "caf" followed by the bytes EF BF BD. Valid multi-byte text passes unchanged. The truncated and surrogate cases give the counts above. A control character after a non-ASCII byte is still escaped. In CSV, an invalid byte is replaced and a comma still forces quotes. Both writers print -0.0 as "0". A stream set to fail records an error and receives nothing further.